When the operating system fails to deliver bytes partway through reading a Rigaku archive (a zip container with XML entries), the reader should report that failure as an I/O error, with the errno intact. It should not report damaged contents. Today this works only in some paths and depends on a wrapper around the input that remembers its last failure. The wrapper's bookkeeping is fragile, and the XML and zip readers already carry the information. I want the distinction between a failed read and a malformed file to hold on every path, and to be consistent with the other container-based readers.

At present the Reader wraps its ByteSource in a FailureKeepingInput and opens the zip archive through it. The conditions parser also holds one of these wrappers. Whenever the zip or XML layer reports an error, the code asks the wrapper whether it recorded a failure with a nonzero os_error and, if so, turns that IoError into the ScanError. This couples the error to side state, not to the error itself. The conditions path checks the wrapper without first checking that the XML error's kind is Io. That means a stale recorded failure could mask a genuine XML error.

The zip layer now keeps the input's IoError inside ZipError, available through io() for Kind::Io. The XML layer's error probably carries the same. So I can drop the wrapper here entirely, open the archive straight on source_, and have the conditions reader hold a plain ByteInput reference. Every failure site then calls a shared os_failure helper on the error it actually received. The other XML and zip readers are moving the same way, and BRML has its own local os_failure taking the wrapper. Using one helper in formats/kit keeps the rule "only an os failure with a nonzero errno counts" in one place. That is better than re-deriving it per reader or keeping the wrapper alive for this one file. The reference member in the conditions reader means its constructor and call sites must now bind a ByteInput that outlives it, and that needs a look.

Edge cases: an Io-kind error with no kept IoError, or one whose os_error is zero, must still fall through to the format's "XML error" or zip text. Entry-reader checksum and inflate failures carry no os error and must stay format errors. Tests should feed an archive whose source fails with EIO mid-structure and mid-entry, including inside the conditions XML, and expect a ScanError carrying EIO. A malformed archive read from a healthy source should still yield the prefixed format message.